When a device's MAC answers under two spellings in one search, for example with dashes from one reply and with colons from another, it shows up as two separate rows. Neither row is flagged, and each keeps its own list of source addresses. A device answering from two addresses therefore goes unnoticed whenever the spelling differs between replies. Treat a MAC in any spelling as one device, within its own family only. Both rows should carry the two-sources conflict, share the same pair of sources, and let the UI point from either row to the other.

Right now `AddressFlags::Track` keeps `firstSource` and `otherSource` on each `Row`. `Compute` sets `TwoSources` only when that row's own `otherSource` is non-zero. Rows are keyed by their exact MAC text, so "02-00-00-00-00-01" and "02:00:00:00:00:01" are two rows that never see each other's sources. A device that answers from 10.0.0.7 under one spelling and from 10.0.0.8 under the other ends up with one source per row and no flag. `SourcesOf` reports only per-row sources, so the configuration run, which reads it to learn where a device answers from, is blind to the same device.

One fix would be to key rows by `MacKey` upstream so both spellings land in one row. That changes how the row store works and hides the text the device actually sent, which the table should keep showing. Another would be to scan every row of the family on each `Track` and compare normalized MACs, but that is linear per reply. I'll group rows inside `AddressFlags` instead. A `MacGroup` per family slot holds the `MacKey`, the head of a chain of rows, a row count, and the first and other sources. The groups are found through a hashed `RowIndex` (`m_macGroupOfKey`), the same way IP groups are found. Each `Row` gets `macGroup` and `nextOfMac` in place of its own source fields. `lastSource` stays per row, because the last reply really belongs to one spelling.

`Track` now takes the MAC text. A row's MAC never changes, so the row joins its group only the first time, while `macGroup` is still `kNone`. `JoinMac` finds or creates the group and appends the row to the end of the chain. Rows of a family arrive in order, so the chain stays sorted by row number and the head is the earliest spelling. That is what `SpellingOf` returns when the asked row isn't the head. Once a group holds more than one row, `RefreshMac` recomputes every member and adds it to `touched`, so the earlier row gets repainted too. The same happens when the group first gains a second, different source. `Compute` has to see the group, so it takes the id and derives the slot from it. Being in a group with more than one row alone sets `TwoSources`, even when every reply came from one address, since two spellings of one MAC are already suspect.

Edge cases: a source of 0 (made-up replies) never counts as a second source. Families stay separate because groups and the index are per slot, so a Text row sharing a Json row's MAC is not flagged. `Clear` must empty that family's groups and rebuild its index as well as its rows, or stale groups would flag rows tracked after a clear. Walking to the chain's tail is linear in the group's size, which should be a handful at most. `touched` may list a row twice, which is harmless.

The header comment on `TwoSources` and the descriptions of `Track` and `SourcesOf` need updating, and `SpellingOf` gets declared. Every caller of `Track` has to pass the MAC text. Those call sites still need a look, probably in the router. The test helper gets a default MAC that is unique per row, so existing tests keep treating each row as its own device.

The test should pin down several things. Two spellings of one MAC flag both rows, and the earlier row appears in `touched`. A row with a different MAC stays unflagged. `SourcesOf` for the later spelling returns both addresses, and `SpellingOf` points to the earlier row, or returns nothing for a lone MAC. A same-MAC row in the other family is not flagged. After `Clear`, a new row under one spelling starts clean.